The benchmark's window stage runs every chain size, and because each window edit copies the whole project per step, the largest sizes take far too long (around a quarter of an hour for 50,000 elements). Routine runs should skip those large sizes. They should still run when explicitly requested through an environment variable.

Right now main calls window with the full chainSizes list whenever windowing is on. Each edit in the window stage copies the whole project per step, so the cost grows badly with element count, and the biggest size dominates the whole benchmark run. The simulate stage and the rest stay as they are. Only the window stage needs trimming. I'm keeping the change local to main instead of altering window's internals or the shared chainSizes, so the other stages still see every size.

I'll build a separate windowSizes list that keeps sizes up to 10000, and keeps all sizes when SUBCKT_BENCH_WINDOW_ALL is set to a non-empty value. If the filter leaves nothing, for example when every requested size is above 10000, I skip the call and treat the unmet count as 0. That avoids calling window with an empty list. A comment should record why the cutoff exists. A check should confirm that large sizes are dropped by default and included when the variable is set.